The differential fuzzer runs the whole conversion pipeline and a handful of stages against the reference. When a run fails, it is hard to tell which part caused it. Several replacement tables never reach the table applier directly. The Matrix decoder is only fed raw input, never text the encoder actually produced, and never the master code. I want this fuzzer focused on two building blocks: the table applier, run against every real table, and Matrix encoding and decoding. Each should be compared with its plain form, so any mismatch points straight at the broken piece.

At present the fuzzer takes the first byte as a bundle of switches. Bits 0 to 3 set SlangStyle, LeetCharacters, LeetWords and MatrixStyle, and bits 4 to 6 pick the Matrix key. It runs ConvertForward and ConvertBack from both sides and compares text, the censor flag and the number of random draws. Then it calls each stage on its own: slang words, censor, interjections, letter swap, tu phrases, leet characters and words, and the three restores. MatrixDecode is only ever called on the raw input with the chosen key.

The trouble is the spread. A mismatch in ConvertForward could come from any of a dozen stages or from the table applier underneath them. Tables such as PunctuationNormalisationTable, LeetNameFixupTable or RestoreLeetSlangTable only reach ApplyTable wrapped in stage logic, so odd inputs seldom hit them bare. The decoder also never sees the encoder's own output, which is the input it exists to read, and never sees MasterCode. I want this harness to test the shared primitive and the Matrix code directly.

For the tables, I list every table but LeetWordEndingTable as a span of ReplaceRow and check ApplyTable against ref::ApplyTable on the text and on ToLower of the text. The slang stages work on lower-cased text, so lower-cased input matches the real traffic those tables get. I could have kept calling the stage functions, since the code invites that. But they mix table passes with word splitting and endings, which blurs where a fault lies, and they may deserve their own harness. Whether another fuzzer still covers the pipeline and the stages needs a look before I drop them here. Their declarations are moving into the public headers, which suggests they are tested elsewhere.

For Matrix, I encode the text with two SequenceRandomSource objects seeded alike and compare the coded strings and the draw counts. Equal output with unequal draws would still mean the two encoders diverge. I then decode the coded text and the raw text, each with the chosen key and with MasterCode. The key now comes from choice & 7, since the option bits are gone. The rest of the first byte goes unused, which is acceptable. Key returns a view that may point into text. Text lives until the end of the function, so holding a u16string_view instead of copying into a std::u16string is fine.

Edge cases come mostly from the byte layout. An odd count of trailing bytes loses its last byte, and empty text must pass through every table and the codec unchanged on both sides. ToLower can change units that a table row looks for, which is exactly why both forms are run. Decoding arbitrary text with MasterCode probes the decoder's handling of input it did not write.

Other changes follow from this. The includes of conversion.h and tu_phrases.h go away and span comes in, and the header comment has to describe the new scope. ref::ApplyTable and ref::MatrixEncode must exist in the reference with matching signatures, which I still need to confirm. The harness should pin down byte-for-byte equality for every table on both casings, equal coded text and equal draw counts for encoding, and equal decoding under both keys for coded and raw text.